Division shows up in the kind list, in the run actions and in test files, but the settings page doesn't let anyone pick it. A hidden "Division" radio sits under the other kinds, and nothing connects it to the kind table. Users should be able to choose division next to addition, subtraction, the mixed kind and multiplication, run it, and get verdicts and a report as with the other kinds. Separately, some users want to see how long they spend on each expression while a test runs. That should be an opt-in setting on the settings page, and it should cost nothing when it is off.

Right now BuildSettingsPage builds the kind radios in a loop over four TTestType values, taking names and captions from KindOf. Division is built apart from that loop as rbTestDivision with a hard-coded caption. It is hidden and marked accessible only when shown, so a screen reader skips it. The radio is a leftover placeholder for a kind that wasn't offered yet. Now that the kind table has a division entry with its own radio name, caption and title, the placeholder is in the way.

The clean fix is to add ttDivision to the loop so that FKindRadios[ttDivision] comes out of the table like every other kind. I will delete the separate rbTestDivision member and its hide and accessibility calls rather than un-hiding them. Keeping two sources for the name and caption would let them drift apart. The page order stays as the comment says: the mixed kind before multiplication, and division placed last. rbT stays as it is, hidden and kept only for its looks, so the comment over it becomes singular. Tests that look up "rbTestDivision" by object name still work, because KindOf(ttDivision).RadioName should give that name. The form test now expects the radio to be visible and unchecked, with addition still the default.

For the expression clock I need a checkbox, chShowExpressionClock, on the settings page. The left column is full, so it goes in the grid below the time-limit row, with the same small indent and a spacer. Its Click handler calls UpdateExpressionClock. On the test page I create lblExpressionClock on pnTestBg, right-aligned and hidden. I will not make the timer here. It should be created lazily the first time the clock is shown, and UpdateExpressionClock should stop it whenever no test is running or the box is unchecked, so that having the clock off costs nothing. The label also needs placing (PlaceExpressionClock), which probably has to hook into the page's resize handling. Restarting the clock on every new expression needs wiring in the run flow. The clock setting should probably also be saved with the other settings, which still needs a look.

Tests should cover these points: a division run shows the ÷ sign and parenthesised negatives, and gives right and wrong verdicts. A divisor range of only 0 blocks the run with its message. With the clock off, no timer exists and the label stays hidden. With it on, the label is visible and resets for each expression.